The call log grid loads every row of the CallList table into memory when it opens. With tens of thousands of calls this makes opening slow and keeps the whole log resident even though only a screenful is ever shown. A view over a long table should open by knowing only how many rows there are and in what order. It should read row contents from disk when they are asked for and keep only a few recent pieces in memory. Appending, updating and removing rows must behave as before. A row deleted elsewhere should read back as empty rather than fail.

Today `TableView::open` runs one statement: the rowid, then every column of the table, filtered and ordered. It splits the result into `rowids_` and a full `rows_` vector of row values. `at` hands back a const reference into `rows_`. So the memory cost and the time to open grow with the table. The call log is the table that grows without bound, and its grid opens on the last call, so the first and last rows are read and little else.

My plan keeps the ordered rowid list, since that list already gives the row count, the position and where an appended row goes. I drop the row contents. Open becomes "select rowid … where … order by …" through `queryIntegers`, plus a "limit 0" select for the column names. Rows are read in fixed blocks of `kBlockRows` by rowid with "where rowid in (…)". A small set of at most `kKeptBlocks` blocks stays in memory, and the least recently used one is dropped when a new block is needed. `at` has to return a `Value` by value now, because a block can be evicted while a caller still holds a reference. Callers relying on the reference need a look. The "rowid in" query returns rows in rowid order, not view order, so I map each rowid to its slot in the block. A rowid with no row left, because it was deleted by another statement, should leave its slot as null values rather than throw. An index outside the row count should raise a `DataError`.

Reading by rowid only pays off if the ordered rowid query itself is cheap. The engine side therefore has to skip its sort while the stored order already matches the order asked for. I am testing that separately. Update, remove and append must also correct or invalidate any kept block that contains the row, so a cached block never shows stale data. `close` must clear the blocks.

The test builds more calls than the cache can hold: `kBlockRows * kKeptBlocks + 300`, partly out of time order. It checks that a fresh open keeps zero blocks and that a full walk matches a plain ordered select row by row. After the walk, exactly `kKeptBlocks` blocks should be kept. An append while the last block is kept must be visible. An update must read back, and a removal must shift the rows that follow. The cache must stay within its bound. A row deleted through `db.execute` must read as null, with its neighbour still correct.